The JSON import has no upper bound on how much it will build. A file can list any number of invoices, invoice items, customers or cost-centre tags on an entry, and the importer creates every one of them before anything is committed. An oversized or mistaken file can therefore make the import consume memory without end instead of failing early. The import should stop with a clear error naming what there were too many of once a fixed maximum is reached. The parsed JSON should also cost less to hold and pass around while the import runs.

Today every import function takes `const JsonVärde&` and walks `const std::vector<JsonVärde>&`. A JsonVärde owns its data: strings, a vector of elements, and a sorted vector of key/value pairs that `objektAv` builds. Lookups such as `medlem`, `jsonfält::tal`, `jsonfält::objekt` and `textOmDenFinns` return raw pointers into that tree. `importeraFakturor` loops over every invoice object. For each one, `läggTillPoster` loops over every item and adds a post to the invoice. Neither loop has any bound, and neither do the customer loop or the tag-to-cost-centre matching.

There are two needs. The first is the limit. Everything is built in memory before the result is used, so the checks belong inside the loops, before each new object is made, and not in a pass afterwards. The second is the representation. I am turning JsonVärde into a small handle, a content pointer plus a node index, that points into shared parsed storage. Lists become a `JsonLista` and object members become `JsonMedlem` entries with a `nyckel` field. Because a handle is cheap to copy, the functions here take `JsonVärde` by value and loops bind `const JsonVärde` by value. Lookups return `std::optional<JsonVärde>`, `std::optional<JsonLista>` or `std::optional<std::string_view>` in place of pointers. The call sites stay the same in shape: test for presence, then dereference.

For invoices I check `resultat.fakturor.size()` against the invoice maximum at the top of each iteration, and the customer loop does the same with `resultat.kontakter`. Items need a total across the run, not a per-invoice cap, because a per-invoice cap would still let the total grow with the number of invoices. Summing the items of the invoices already built each time would also work, but a counter is simpler. `importeraFakturor` keeps a `size_t` counter and passes it by reference into `läggTillPoster`, which checks it before adding each item and then increments it. For cost centres, `kostnadsställenFrånTaggar` checks the size of its output before each push. Each case throws `JSONImportfel::förMånga` with its own `Fall` and the limit.

The comparisons are all `>=` and run before the add. That means exactly the maximum is accepted and the next one is refused. An invoice with no items array still throws `ingaFakturaposter`, and that check comes before the item counter is touched. In `betalningsfrist` the two arms of the error ternary must have one type. `talText()` now probably returns a view, so I wrap it in `std::string` and leave the `std::to_string` fallback as it is. The message text should not change. Similarly, `okändNyckel` gets `std::string(m.nyckel)`.

Other code has to follow. The entries import and the customers import take `JsonLista` now, and the top-level `importera` takes `JsonVärde` by value. The `sektion` lambda returns an optional list. The JsonVärde implementation moves to node sorts in a separate content structure. I still need to check that `Datum::från`, `text`, `Decimal::parseExact` and `ogiltigTransaktion` accept string views or handles. I also need to check that duplicate keys still resolve to the last one written, as the old stable sort guaranteed.

Tests should cover several cases. Exactly the maximum number of invoices imports, and one more throws with the invoices case. Items split over two invoices whose sum goes past the item maximum are refused even though neither invoice alone exceeds it. There are matching boundary cases for customers and for cost-centre tags. Finally, existing behaviour should be pinned down: the credit-period error text, a missing items list, and duplicate-key resolution.